In the score table, a row that has no competition number, such as the table's extra blank row, still counts as a competitor. It gets a place of its own and can push real riders' places down. Rows without a competition number should get an empty place and should not affect anyone else's place.

Right now tablePlaces walks every row. It reads the total from totalColumn. A total of 0 or less gives "999" if the cell is empty or one of the status letters in "AOUDE", and an empty place otherwise. Any other row is ranked against every other row, counting those with a higher total and then breaking ties on tie1 and tie2. The rows include the table's extra row, which has no competition number in column 1. If that row holds a total, it is placed, and it can also raise other rows' places. The same idea, that a start without numbers is no starter, is being applied in ChampView's class update.

My fix is to treat an empty column 1 as "no starter" in both loops. The row itself gets an empty place before any status-letter check. When ranking, it is skipped as an "other", so it never adds to anyone's count. I check the competition number rather than the total, because a blank total already has its own meaning ("999"). The header comment needs to say this.

A test should pin down three cases. First, a numberless row with a high total gets "" and leaves the real rows at places 1 and 2. Second, a numberless row with a status letter gets "" rather than "999". Third, ties among real rows are unchanged.